A Photoshop file whose header declares huge dimensions but holds little pixel data still makes the reader allocate and fill a full-size picture before it finds that the data is missing. Such files should be rejected as bad image data up front, so that a tiny file cannot cost large amounts of memory and time.

Right now the reader checks mode, depth and compression, then calls picture.allocate with the header's width and height and fills the whole picture white. Only after that does it read rows, either raw or PackBits with a length table in front. So a truncated or lying header costs a full allocation and a fill before the error shows up. I'll compute row_bytes earlier and work out a lower bound on the bytes the file must still hold. For raw data that is every row of every colour channel. For PackBits it is the count table, which covers all channels at 4 bytes per entry when large and 2 otherwise, plus at least two bytes per 128-byte run in each colour row. If that bound exceeds r.remaining(), I return kBadImageData before allocating. I keep the bound conservative so that no valid file is turned away. I do the arithmetic in std::uint64_t so it cannot wrap.

The fill is changed separately in PixelBuffer::fill, which now copies rows, so the cost for big valid images goes down too. Tests should cover these cases. A header with large dimensions and a short body must return kBadImageData without allocating, for both compression values. A file whose body is exactly the raw size must still decode. A minimal valid PackBits file must also still pass.